When an open is dropped because the document was edited while the file was being read, the "was not opened" sentence should stay visible while the user keeps typing, and vanish only when the next file open begins.

Today the model reports, through openError, that the file was not opened because the document was edited during the read. That part works. What I want pinned down is how long the sentence lasts. My guess is that the next setText clears it, so one more keystroke would hide the explanation the user still needs. The sentence should depend on opening, not on editing: only a new open should take it away. The same rule should hold in the markdown and mermaid view models, where source or markdown edits should leave notice or openError in place.

The test should keep typing after the sentence appears and check that it is still there. It should also check that it survives the late return of the dropped read, that the text is the latest typed text, and that fileUrl stays empty. Then it opens a small file and expects the error to be empty at once, with the text becoming "[]" and the error still empty.